The metrics output a timer writes on each run covers task and job-log figures, but nothing about the host itself, such as its disk usage. The host's figures should appear in that output too, so they can be tracked over time next to the task metrics.

In readMetrics, once the state parses, I print the task metrics for the project-filtered query, then the job-log metrics. There is no host section. The host figures include disk usage, which comes from walking the data directory, not from the parsed state. So I measure a DiskReport with measureDiskReport over paths.directory and the parsed list, then pass it to printHostMetrics along with the model and query. That section goes between the task and job-log metrics.

The monitor walks the disk at most once a minute and only for its Host tab. Here there is no such choice: a metrics run is a one-shot, and its figures are shown, so I walk the disk on every run. measureDiskReport also emits preference warnings. A timer's run has no reader for them, so I collect them in a local ostringstream and drop them rather than write them to err.

printHostMetrics takes the report by pointer, probably so that a caller without a walk can pass none. That case still needs a check. A test should pin down that the host section appears in the output, in order, between the task and job-log metrics, and that preference warnings never reach the error stream.